The device page looks up its column headers and its "nothing selected to edit" message by bare numeric string IDs such as 8540–8543 and 4046. A reader cannot tell which text each number refers to, and a wrong number silently shows the wrong label. The page should refer to these resource strings by meaningful names, as the other property pages and dialogs should too, with no change to what users see.

DevicePage::OnInitDialog fills the device list headers by calling LoadStr with 8540, 8541, 8542 and 8543 for the device, ID, protocol and rate columns. Edit calls LoadStr(4046) when the Edit button is pressed with no valid row selected. Nothing in the code says what those integers mean, and the same 4046 appears in the detection page for the same message. I'll use named string IDs instead: IDS_COL_DEVICE, IDS_COL_ID, IDS_COL_PROTOCOL, IDS_COL_RATE and IDS_NO_ITEM_TO_EDIT. The same treatment goes to the detection, account, event log and mail pages so the whole UI uses one naming scheme, and the shared message keeps a single name.

The one real risk is mapping: each name has to resolve to exactly the integer it replaces, or a header or message changes quietly. So I'll check every definition against the old number where the constants are declared, and make sure this file includes that declaration. Column widths, the order of the columns and the double-click and edit logic stay as they are. A test should load each named ID and compare it with LoadStr of the old number, or at least check that the header texts of the device list are unchanged.